The path reader header defines its own long-line limit, and that limit only restates the general number-line limit. Readers of the header have to follow it to another file to learn the value. The header should stop duplicating that value, and the path reader should use the one shared limit for numbers directly.

The header declares kMaxPathPoints and kLongestPathLine. The second is only an alias for kLongestNumberLine, so the header includes base/NumberText.h just for that alias. PathTextReader uses the alias in two places. In readLine, a line longer than the limit yields no value, and otherwise it goes to parseNumber. In stopAtLongLine, carry_ longer than the limit fails early, so the whole line is never held. Neither place needs a path-specific name. A number line is a number line, and a second name only suggests the value might one day differ.

I'll remove the alias and the include from the header. The reader then compares against kLongestNumberLine. The reader's source file probably already gets that name through its parseNumber include, but I still need to confirm that. I also need to check whether anything else uses kLongestPathLine or relied on this header bringing in NumberText.h. The behaviour stays the same. Tests should pin that a line exactly at the limit still parses, and that one character more stops reading with the right bad-line number.